The test sources do not follow the project's automatic formatter. Trailing comments use two spaces before the slashes, and adjacent string literals sit side by side on one line. Running the formatter reflows them, which makes real changes noisy. These files should already be in the formatter's canonical layout so that formatting checks pass cleanly.

This file is a small test of the wide-text helpers. It checks SWideToUtf8 on a mixed string, on an unpaired surrogate, on an empty string and on nullptr, and it checks that SWideToMultiByte with code page 1252 gives an empty string. Behavior is correct. Only the layout differs from what the formatter produces. The unpaired-surrogate expectation keeps "a\xEF\xBF\xBD" and "b" as two adjacent literals on one line. The split is deliberate, because a hex escape would otherwise swallow the following b, so the literals must stay separate. The formatter breaks the second onto its own line and aligns it under the first. The namespace-closing comment also uses two spaces where the formatter wants one.

I'll apply the formatter's output as is rather than join the literals or rewrite the escapes. Joining them would change the bytes. The same reflow is needed in the other test files: the ANSI code-page test, the JSON test and the TString test. No test behavior changes, so nothing new needs to be pinned down. The existing expectations should stay byte-identical.